When `cf` is not installed, every Cloud Foundry command in zorvit fails with only the bare "exec: "cf": executable file not found in $PATH" error. Nothing tells the user what is missing or where to get it. We want one extra line on standard error that names the missing `cf` CLI and points to where it can be downloaded. The line should appear only once per process, even if several runs fail the same way. The command should still fail with its usual error, so existing output and scripts keep working.

Today RunPipeline resolves every program with FindProgram before starting any of them. When one is missing, it returns a base::Error whose text is built with Sprintf: "exec: %q: executable file not found in $PATH". The caller only gets a base::Status. That status looks like every other start failure, pipe error or exit-status error. To know that a lookup failed, and for which program, the shell would have to parse the message text, and I don't want that. The clean fix is to return a small outcome from RunPipeline that carries the status and also the name of the program that was not found. The name stays empty on every other path: the /dev/null open, the MakePipe failures, the start errors and the normal wait result.

The hint itself belongs in the shell layer, not the pipeline. The pipeline stays generic, and the shell is given a map from program name to hint text. `cf` and its download URL come from the process-wide `Sh` factory. The hint table and the set of programs already reported have to be shared. New(), Interactive() and the runs made from them all need to see them, so the hint is written once per shell family and not once per run. A shared_ptr held by each GoShell fits this. execute() still returns outcome.status unchanged, so the run fails exactly as before and the hint is only added.

The edge cases are these. A program with no hint says nothing extra. A second miss of the same program stays silent. A miss on a later command in a pipeline still reports that program's name. Any other caller of RunPipeline probably needs a look. Tests should check that missingProgram is set only for the lookup failure, and that the hint appears exactly once across repeated runs and derived shells.